When a profile names an encoder the Output lists no longer offer, the settings page shows a replacement and a warning under the encoder box. Today the tests only check that the warning sits in the form row after the box, so it may be cut off, overlapped or hidden in the mode the user actually uses. The warning should be readable in full, directly under its box, in the right mode and tab. Saving any change on the page should also store the replacement encoder and dismiss the warning, since the warning says that is what happens.

Right now the stored-encoder tests check placement with a small helper, `FormRow`. It asks the box's parent `QFormLayout` for the row of the box and the row of the message, and expects the message one row lower. That is only a layout fact. It never shows the dialog. It would pass if the label were squeezed shorter than its text, if a sibling widget overlapped it, or if the whole group were hidden. Every case also started with `Mode=Simple`, even for the advanced boxes. So the advanced encoder boxes were checked on a page the user would never see in that state.

I want the check to match what a user sees. I'll replace `FormRow` with a helper that shows the dialog and selects the Output page in `listWidget`, which I take to be row 2. It then walks every `QTabWidget` and selects the tab that contains the box, and flushes posted events twice so the layout settles. After that, the box and the message must both be visible. The message's height must be at least `heightForWidth` at its current width, otherwise the text is cut. Its top, mapped into dialog coordinates, must be at or below the box's bottom.

For overlap, I climb from the box to the nearest ancestor whose layout is a `QFormLayout`. I look at its direct children and skip the invisible ones, any that contain the message, and any that start above the box's bottom. Each remaining child must start at or below the message's bottom. I considered checking raw geometry intersection instead. Skipping by position is simpler and still catches a widget placed between the box and its message.

The cases need to open in the box's own mode. I'll derive the mode from the box name: names starting with "adv" get Advanced and the rest get Simple. The discarded-page test uses `advOutEncoder`, so it moves to Advanced too. The simple recording case needs `RecQuality=Small`. Probably the simple recording encoder box only appears when recording quality differs from the stream's. Without that setting, the visibility assertion would fail for a reason unrelated to the message.

There is also behaviour I haven't covered. The message promises that the shown encoder replaces the stored one. A save triggered by some unrelated edit on the same page must write that encoder and answer the message. The new test uses Advanced mode with a valid stream encoder and `RecEncoder=gone_encoder`. It first checks the message is shown under `advOutRecEncoder`. It then types into `advOutMuxCustom`, expects Apply to be enabled, and applies. The test expects `RecEncoder` stored as "none", `RecMuxerCustom` stored as "x=1", and the message no longer visible. If the product code does not yet save the replacement on an unrelated change, or leaves the label up after saving, that needs fixing alongside this test.

The file now needs the `QListWidget` and `QTabWidget` includes. Showing the dialog inside the parameterised test means the later checks, such as the warning colour and saving, run against a shown dialog. I should confirm they still hold there. The tab walk also has to cope with boxes that sit in no tab, as in Simple mode. In that case the loop just selects nothing, which is fine.